When one of the program's resources is present but unusable, for example `map.png` replaced by a folder or an empty file, `interface.png` turned into a folder, or `DejaVuSans.ttf` that is a folder or holds garbage, the run ends with the usual fatal alert. That alert says the texture is missing or the program was moved, and the log gives no reason. Someone looking at a broken install cannot tell what is wrong with the file. The alerts should keep their present wording, and the log should state the actual problem: that the path is a folder, is too short to be an image, is not a font, and so on.

Today the only place that explains why a file cannot be read is the playback reader. `read_playback_file` opens the path and turns errno into "there is no such file" or "no permission to read it", or else into the raw strerror text. It then uses fstat to tell "it is a folder" and "it is not a plain file". The resource loaders give no such reason. `load_interface_images` calls `interface_image_alert()` when the map is empty, and again when the colour swatches cannot be taken, and logs nothing in either case. The texture and font paths probably end the same way, with a bare alert. The alert text blames a missing or moved file because it has no finer knowledge, and that is acceptable for the user. The log, though, is where the real cause belongs.

I will not copy the playback wording into each loader. I will lift it into one file-level question that returns an empty string for a readable plain file and a short reason otherwise. Playback, textures, the interface image and fonts then all use the same phrases. Once that exists, playback only needs a generic fallback for the narrow window where the file changes between the check and the open. The interface loader logs "cannot be read: %s" only when the map is empty, because the PNG reader already logs a bad image itself. The swatch failure gets its own line giving the image's width and height. The texture loader needs a "too short to be an image" message for empty and tiny files. The font loader needs one for a file FreeType rejects. I still need to look at where fonts are opened to find the right spot.

There are several edge cases. A fifo must be reported as not a plain file and must never be opened in a way that could block. A path that runs through a regular file ("file/below") should read as "there is no such file", not as a raw strerror. An empty file is readable but should not be mistaken for a missing one. It should reach the content check and be called too short.

The end-to-end test cannot damage the shared resource folder. So it builds a bundle of its own: the program, hard-linked and falling back to cp when linking fails, sits beside a copied Resources folder. The test replaces one file with a folder, an empty file or 5000 bytes of garbage. It runs with a playback that only quits, under `timeout -s KILL`.

The test pins down three things. The exit status is 1. Exactly one `AVIOREL_ALERT mode=2` line appears, carrying the old first text, such as "Trying to load a texture that you do not have!" or "I cannot open the graphics interface file!". The log holds the specific reason. Unit tests alongside it cover the helper's reasons, the texture reasons for a folder and a fifo, and the too-short cases.